Network backup task handling needs several fixes. The task file holds server passwords, but after an add, set or delete it keeps whatever mode it had, so a 0644 file stays readable by everyone. Share names such as "a;reboot", "a|b", "a'b", "a*" or "-rf" are accepted for new tasks and renames. A rename that fails partway can leave the task file and crontab out of step. A backup that `ps` reports at pid 0, 1 or -1 is treated as a real process. Each case should be refused or rolled back cleanly, and tests should hold that in place.

These are test cases, and each one fixes a behaviour the library must provide. The sibling changes add the library side. `TightenTaskFile` runs before the rewrite, `BlVLIBIsShareName` is checked in `VEXONetBackupSet`, and `UndoRename` is added for renames. The tests have to state the outcome precisely enough that a regression in any of these shows up.

For the task file's mode, the comment in the library gives the reason: the rewrite keeps the file's existing mode. If the file was 0644 before, it is still 0644 afterwards. The fix is to chmod to 0600 before each rewrite rather than after. Doing it after would leave a window in which the new contents are readable. The helper opens with `O_NOFOLLOW` and treats `ENOENT` as success, so a missing file is not an error. My test starts from a 0644 task file and runs the three write paths from one table of labelled lambdas: add a new task with a schedule, set "Photo" in place, and delete "public". It checks that each returns 1 and leaves the file at exactly 0600. The table needs `<functional>` for `std::function`.

For hostile names, the existing `TaskCommand` check evidently accepts them, so the share-name validator is added to the set path. Rename needs the same rule, probably through the same validator, but that still needs a look. The test turns on netbkp in `vexoinfo.conf` so that the rename path is actually reached. For each name it expects -1 from both `VEXONetBackupSet` and `VEXONetBkpRename`, with error 0x0D00 after each call; that is probably `VLIB_ERR_BAD_PARAM`. It also expects the task file and crontab to be byte-for-byte unchanged, and exactly two syslog lines, one per refusal. Clearing the syslog at the top of each iteration keeps the count meaningful.

Rename is the subtle part. It has to write the new section and then move the cron job, and either step can fail. I could try to reverse it with a second rename, but that can fail for the same reasons as the first. So the file's bytes are read before the write and written back if a later step fails. The new job is then removed and the old job set again, and the original VLIB error is preserved across the cleanup. The test covers three things. First, renaming to "public", which already holds a task, must fail with nothing changed. Second, the crontab must fail after the task file was written. Making `/etc/crontab.tmp` a directory stops a copy of the crontab being made, and the task file must come back to `kTasks` exactly. Third, once that directory is removed, the same rename must succeed and "[Photo]" must be gone.

For the pid case, the `ps` line is the backup's own rsync command line, so only the pid is wrong. For "0", "1" and "-1", `VEXONetBkpGetCurrRsyncPid` must return -1 and `VEXONetBkpCancelCurrRsync` must return -1. No signal may be recorded, so `/.sim/signals` must not exist. Nothing should be logged as "refused signal" either. That last check means the pid has to be rejected when it is parsed, not caught later at the signalling step. Otherwise a pid of 0 or -1 could reach a process group or every process.

I still need to confirm that the production parse of `ps` output rejects pids of 1 or less, and that the delete path goes through the same tightening as add and set.